The version-text tests for the firmware upgrader are split into several near-identical tests that each build an image through their own helper. The tag cases for "3.05", "12.ab", "100.1", "255.f" and "ERROR" are scattered across three tests and one extra hand-built image. Across the suite the tests are being folded into table-driven form so each behaviour reads as one list of inputs and expected results. I want the version-text checks made into one such table. It should keep every case it covers today, including the image that ends before the version bytes, so coverage stays the same while the file gets shorter and easier to extend.

Today the version-text tests use a helper, MainWithTag, that makes a 1024-byte image and puts the four tag bytes at offsets 32 to 35. Three tests call it. One checks the decimal-major, hex-minor format. One checks that longer text is cut to five characters. One checks that a missing or wrong "FW" tag gives "ERROR", and it also builds a 34-byte image by hand where the tag is there but the version bytes are missing. Each case is another call to FirmwareUpgrader(Bytes(), image).version compared with EXPECT_STREQ. The cases are all the same shape and differ only in data, so a table fits them.

I plan to fold them into one test that loops over a struct array. Each row holds the tag bytes, the image size, and the expected text. For each row I make a 1024-byte zero image, copy the tag in at offset 32, then resize to the row's size. Resizing after copying covers the cut-short case without a second way of building the image. A size of 34 keeps the 'F','W' at 32 and 33 and drops the version bytes, which matches the old hand-built image. Once the table builds images inline, the helper is no longer needed.

I could have kept MainWithTag and added a size parameter. But the other test files are moving the same way, with data rows in a local struct array and a loop, and one shape across the suite is easier to read. I'll put a short comment above the test that states the rules: decimal major, two hex digits of minor, cut to five characters, and "ERROR" without the tag or when the image ends too early. That keeps the meaning of the old test names.

All seven old expectations have to come through unchanged: "3.05", "12.ab", "100.1", "255.f", the two wrong-tag rows ('F','V' and 'f','W'), and the short image. A failing row inside a loop doesn't say which row it is, so I'll stream the expected text into the assertion message. The wrong-tag rows and the short row all expect "ERROR", so that label can't tell them apart, and a failure there needs a look at the values. The first test, which checks the embedded images and their "3.18" version, stays as it is.